When the AVI reader hits an internal fault while reading audio, such as a compressed sound chunk that decodes to far more data than any real chunk should, it shows the user a raw internal message like "ReadCompressedAudio: Audio buffer is too big" and aborts. That is not how other internal errors in the application are reported. The reader should use the application's standard error report, still end the read cleanly without crashing or growing a buffer without limit, and this case should be covered by a test.

The reader has its own file-local InternalError helper. It passes the internal text straight to ui().showMessage and then throws EAbort. Six places use it: TCompAudBuffer::RaiseSize, the ReadTotal<0 check in ReadAudioFrame, the negative StartPos and oversized-buffer checks in ReadCompressedAudio, and the size and negative-position checks in FillCompressData. The outcome is right, since the operation stops, but the user sees a developer string. The project already has a shared reporting path in media/ErrorReport.h. Keeping a private duplicate only lets the two drift apart.

I plan to delete InternalError and call ShowErrorReport at all six sites, keeping the message strings as the details for the report. Before I do, I have to check that ShowErrorReport never returns, meaning it throws EAbort just as the old helper did. Several callers depend on that. RaiseSize would otherwise resize the buffer below WritePos. FillCompressData would otherwise go on to convert a huge size to int32 and memcpy into the buffer. If ShowErrorReport can return, these call sites need an explicit throw after it.

The test should reach one of these checks through real input instead of a mock. I plan to build a small AVI with rawvideo bgr24 frames and adpcm_ms audio. Then I corrupt the idx1 table: the first entry whose chunk id has 'w' as its third byte gets a size that runs to the end of the movi list. That makes one sound chunk cover most of the file. Decoding it should trip the oversized-buffer check, probably in ReadCompressedAudio or FillCompressData. The test opens the file, prepares 22050 Hz mono 16-bit output and confirms AudioReady. It then clears the scripted UI log and expects ReadAudio to throw EAbort. Finally it checks that exactly one message, "Error encountered", was shown, which proves the standard report ran once and the raw internal text did not reach the user.